The program's name, "Velloria", is hard-coded as the default title. That title is also the caption of any message box that has no caption of its own. Because of this, translators can never localise it, and users of a translated build still see the untranslated name. The default caption should follow the user's language until a window sets its own title.

Right now titleStore() holds a static QString that starts as "Velloria". appTitle() just returns it, and setAppTitle() overwrites it. That literal is fixed before any translator is loaded, so it never reaches a catalogue. Wrapping the static initialiser in a translate call would not help either: the static is filled on first use, which may come before the translator is installed, and the value would stay frozen in whatever language was active then. So I leave the store empty and resolve the default on every call to appTitle(). It uses QCoreApplication::translate in the "WindowServices" context, with a translator comment explaining what the string is.

One edge case: a window that sets an empty title falls back to the translated name. That seems right. A test should check that an unset title gives "Velloria" when no catalogue is loaded, and that a set title is returned unchanged. I also need to confirm that this file includes QCoreApplication.